With clang, the simulation's play-hands dispatcher does not get the specialised routines for tables of three or more seats where every seat is dealt at random. The fast path for those seat counts is never instantiated, so such runs probably fail to build or fall back to the generic routine. Full-random tables of every supported size should get their specialised routine under every compiler.

Simulation::ChoosePlayHands picks a PlayHandsFunction through a templated `choose` lambda. The two-seat cases are listed explicitly. For randomSeats == seats it currently runs a generic lambda over std::make_integer_sequence<int, RunStats::kSeats - 2> and folds the comma operator, assigning choose.operator()<kSeats + 3, kSeats + 3>() when seats matches. Clang does not instantiate member templates that are named only inside a fold in a generic lambda, so the specialisations for three seats and up are missing. I'll replace the fold with a plain switch on seats, cases 3 through 10, each returning choose.operator()<N, N>(). Any other value breaks out to the existing fallback choose.operator()<0, 0>(). I'll add a comment saying why the cases are written out, so no one folds them back later.

The switch fixes the upper bound at 10. The old range came from RunStats::kSeats, so I need to check that kSeats really is 10. If it changes later, the case list has to be changed with it. Once the integer_sequence use is gone, <utility> is probably no longer needed in this file, so I'll drop the include. A test should build with clang and check that every seat count from 3 to 10 with all seats random returns a non-fallback function, and that a mixed-random table still gets the <0, 0> version.